The headless test platform has become a single flat surface with dozens of unrelated helpers: choosing menu items, answering and refusing scripts, setting the OS version or bundle path, reading log lines, reading recorded events, inspecting alerts. A test that reads `platform.events(...)` or `platform.logLines()` gives no hint of which fake service holds that state. Test code should instead reach each fake service (menus, scripts, process info, process log, main bundle, windows, event record) directly. The launch-at-login tests should be moved over to that style with no change in what they check.

The launch-at-login tests currently drive almost everything through flat members of the headless platform. `chooseLoginItem` calls `platform.choose`, `useSystemWithoutService` calls `platform.setOperatingSystemVersion`, and scripted answers go through `platform.scriptAnswer` or `platform.refuseScriptSource`. The assertions read `platform.events`, `platform.executedScripts`, `platform.logLines` and `platform.windowTracker().shownAlerts()`. There is already a precedent in the same fixture for the other style: the failing-unregistration test configures `platform.loginItemService().setUnregisterError(...)`, which reaches a service object rather than a forwarding method. So the file mixes two ways of talking to the fake platform.

The cause is that each new fake capability was probably added as another member on the platform class. That class now mixes menu handling, AppleScript handling, process information, logging, bundle configuration and the event journal. The headless platform is being reorganised so that each of these is a service with its own accessor. The old process service also appears to be splitting into separate process-info and process-log pieces. Once that happens the flat helpers no longer exist, or exist only as forwarding shims, and this file has to follow.

I could keep thin forwarding methods on the platform so this file doesn't need touching. I'd rather not. That leaves two names for every operation and lets the facade keep growing. It also hides which service a test depends on. The sibling test files (move-to-Applications, connect-to-server, the headless application tests) are moving to the same accessors, `mainBundle()`, `files()`, `windows()`, `processLauncher()`, `standardUserDefaults()`, `clock()`, `accessibilityTrust()`, `record()`. Doing this file the same way keeps the suite consistent. The mapping here is mechanical. `choose` moves to `menus().choose`, `setOperatingSystemVersion` to `processInfo()`, and `scriptAnswer`, `refuseScriptSource` and `executedScripts` become `scripts().answer`, `refuse` and `executed`. `logLines` moves to `processLog().lines`, `events` to `record().details`, `windowTracker()` to `windows()`, and `setBundlePath` to `mainBundle()`.

The edge cases are all about preserving meaning exactly. `scripts().executed()` must return the same ordered list, because one test indexes `scripts[scripts.size() - 2]` and `scripts.back()` to check that the make-login-item script runs and is followed by the list script. `record().details("loginItem.register")` must return the same detail strings that `events` did, since one test expects exactly `"ok"` and another expects emptiness. The legacy tests depend on `processInfo().setOperatingSystemVersion({12, 7, 0})` still making the app treat the service as unavailable. `scripts().refuse` must still make script-object creation fail so nothing containing "make" executes. The bundle-path parameterised test needs `mainBundle().setBundlePath` set before `launch()`, as it is now. Continuation lines in `answerLoginItemNames` and the failed-read test keep their old indentation after the call text gets longer. That is cosmetic, but worth tidying if the formatter is run.

Beyond this file, the headless platform itself has to expose these accessors. Every other test that used the flat helpers has to migrate in the same change, or the build breaks. Includes that named the old process service header need to point at the new process-info and process-log headers. I still need to check whether anything outside the tests, such as contract tests or support fixtures like `LaunchedAppTest` and `openStatusMenu`, calls the removed helpers.

No new assertions are needed. The tests themselves are the check. Every existing expectation should pass unchanged: the checked state of the login item, the `"ok"` register or unregister record, an empty script list on the service path, the single alert with the system's reason, and the log lines for failures, exact or by prefix. If any of them changes outcome, the accessors are not faithful replacements for the old helpers.